The test model of the link port credits a terminal with the rest of a half-sent command even after that terminal has detached and reattached. When a terminal leaves mid-command, the rest of its command is handed over as nobody's. If the same terminal comes back, the model still treats the leftover half as that terminal's own, both when the terminal closes and when it detaches again. The reattached terminal is effectively a new sender and has no claim on what it left behind. The model should track this so its predictions match what the real port does.

Right now `restOf(source)` returns the rest length of the half command at the end of `mLineParse` in two cases. One is when `mLineSource` equals the source. The other is when the line is nobody's (`mLineSource == -1`) and `mLineGiver` equals the source. Neither check looks at which attachment of the terminal handed the bytes in. `leave()` already bumps `mEpoch[who]`, so the model knows about attachments, but that knowledge never reaches the line state. So after leave and reattach, the terminal still has `mLineGiver == who`. A later detach step or close then thinks it owns the rest and hands it over again, which is wrong for a sender that is, in effect, new.

The fix is to record the epoch of whoever last fed the line, in a new `mLineEpoch`. Then `restOf` only claims the rest when that epoch equals the source's current `mEpoch`. Source 2 is the executor side, not a terminal that reattaches, so it is exempt. I need the epoch in two places in `portSend`. When bytes arrive from a tagged sender (`t.source >= 0`), I take `t.epoch`. I'm assuming the transmit records already carry it, which I should check. When a byte matches a queued `Candidate` from `mRests`, the giver is `c.source`, so `Candidate` needs an epoch field too, and I copy it into `mLineEpoch` alongside `mLineGiver`.

The epoch stored on a candidate must be the attachment that gave it up, not the next one. In `leave()`, I capture the value before the increment with a post-increment and put it into the candidate. In the detach step in `doStep`, the candidate is built before `leave` runs, so `mEpoch[s.who]` is still the current attachment and can be used as is. Getting this off by one would make a freshly reattached terminal match its own leftovers, which is exactly the bug.

The close handler also checks `restLength(mLineParse) > 0` directly under `mLineSource >= 0`. I'll route it through `restOf(mLineSource)` so it obeys the same epoch rule. For a line still actively owned this changes nothing, because a terminal's own bytes since reattach carry its current epoch. It only matters if a stale owner could be recorded, and routing through one function keeps the rule in a single place. I'm not changing the places that use `mLineGiver` for other purposes. When the line is nobody's, `mLineGiver` keeps the giver of the last tagged byte or matched candidate, and `mLineEpoch` follows the same rule.

A test should cover this sequence. A terminal sends part of a command and detaches, so the rest goes as nobody's. The terminal then reattaches and, before anything else lands, closes or detaches again. The model must not hand over that half a second time under the terminal's name. A control case should also pass: a terminal that half-sends and closes within the same attachment still hands its rest over. Executor sends (source 2) should behave as they do today.